When there is no notification area, closing the floating radio window leaves the program running with nothing on screen to reach it by. A forms user closing a window should be able to be intercepted and refused. For this window, the person should instead be asked whether to exit the program.

Right now TForm::UserClose runs Close() unconditionally inside RunUserEvent. A form has no way to veto a close that a person starts. TRadioFloatWin shows itself at start when there is no notification area, so closing it hides the only way back to the program. I want a close-query hook on TForm, modelled on the existing TNotifyEvent members. It is a std::function taking the sender and a bool& canClose that starts true. UserClose consults it and calls Close() only if canClose stays true. Putting the check in UserClose, not in Close itself, means programmatic Close calls are unaffected; only a person's close is asked about.

TRadioFloatWin wires the hook to FormCloseQuery. That function returns immediately if a notification area exists. Otherwise it refuses the close, asks via MessageBox whether to exit, and calls RadioForm->Exit1Click on yes. A test should pin three things: the hook is skipped when unset, a false canClose keeps the form open, and Close() still bypasses the query.